The level editor's label and the applied-filter tooltips say "Centre Q … the Q to set on a parametric equaliser." That is misleading for units whose own bandwidth control is defined differently. They should name the written filter's Q and its -3 dB bandwidth, matching the CSV export. For a parametric filter, the label should also say which figure the emulated unit itself takes.

Today LevelSet::RecalculateFilter builds CentreQLabel from CentreQ(work_.Q1, work_.Q2), rounded to two places, and adds "the Q to set on a parametric equaliser". The applied-filter tooltips use the same wording. For units with a BW/60 control, that Q is not what the user dials in, so the text gives the wrong instruction. The eq_setting_text module now offers WrittenFilterText, which gives the written Q and its -3 dB bandwidth in octaves. It also offers UnitBandwidthOctaves, which is nonzero only for emulation codes 1 and 4. I use those here rather than a local formula, so the editor, the tooltips and the CSV columns agree.

For kind_ 2 only, I add a second line. When UnitBandwidthOctaves is positive, the line gives the unit bandwidth to four places, pointing at the BW/60 control. Otherwise it points at Q[NA]. The other kinds get the written-filter text alone. A test should pin down that the label starts "Written filter: Q ". It should also check that each parametric emulation names the right control.